When a query's deadline passes, the command-line tool is slow to print the error. It first builds each driver error's full text, stack included, and then cuts the stacks off. The short error a person reads should skip the costly parts, so a deadline is reported at once, and no message in the wrapped chain should be lost.

Today `error_text` without stacks calls `error.text()` and cuts it at the first "\nstack info:\n". That works on the string, but by then every `DmError` in the chain has already resolved its stack. That reads debug information and can take a second, which is too slow to answer a deadline that has just passed. Trimming text after it is built cannot avoid the cost. The fix is to give payloads their own brief form, which by default equals `text()`, and to add an `Error::brief_text` that walks the chain. `QuotedCause` and `DmError` then return their prefix or message and call brief on their causes too.

In this test file I want to pin down the generic behaviour with a payload whose `text()` carries an appendix that `brief()` leaves out. The test wraps it with `Error::wrap` and quotes it under `Marker::deadline_exceeded`. It checks that `brief_text` drops the appendix at every level while `text` still keeps it. It also checks that a chain of plain messages comes out whole in its brief form.